Saving a master row only works against the main connection. Its new code is drawn through the global connection and its created-by user comes from the global login. Saves should honour the database they are given and take the user from the caller, so they stay correct and testable.

Today saveMaster takes a data::Database, but two inputs bypass it. On an insert, the code comes from modVaviDizer::GenerateCode, which queries gcnnVaviDizer directly. The created-by column gets modVaviDizer::gintUserCode. The header comment even admits the function "runs on the main connection". If a caller passes any other database, the max code is read from the wrong place. That read could also fall outside the transaction the save opened on `db`. The creator also depends on hidden global state, which is why the test has to assign gintUserCode before each save.

I'll pass `db` into GenerateCode, and into GetNextNo for the same reason. I'll also carry the user as a userCode field on MasterEntry, defaulting to 0 so an entry with no login behaves as before. The alternative, keeping the global and setting it around calls, keeps the coupling. MasterScreen::typedEntry fills userCode from gintUserCode, so the screen behaves the same. Existing callers of GenerateCode and GetNextNo need updating; the modVaviDizer tests need updating too. The master test should set userCode per entry and check that an edit leaves the original creator unchanged.